PCX decoding is slower than it should be on images whose compressed data is mostly literal bytes, because each plain pixel pays the full cost of a run. Please speed up decoding of these images. The decoded output and the handling of damaged files must stay exactly the same.

In decodePcx every byte read from the stream is handled as a run. A byte without kRunFlag set gets count = 1 and then goes through the same inner while loop as a real run, with std::min against bytesPerLine - col, the col < w check and the row wrap. Literals are the common case in many files, so this generic path runs for almost every pixel. I want to split literals out first. When the flag bits are not set, the byte goes straight into out[row * w + col] if col < w, col is incremented, and when col reaches bytesPerLine the code wraps to the next row and continues. Only real run bytes then read the following byte and enter the existing loop. This keeps the run code unchanged. It also avoids the larger step of restructuring the whole decoder.

The edge cases have to match the run path. Padding bytes where col >= w are still skipped but still advance col. The row wrap happens at bytesPerLine, not at w. The outer while already guarantees row < rows before a literal is written. A run byte with a zero count still consumes its value byte, and a stream that ends mid-run still fails with kMsgImageDamaged. Tests should compare the decoded pixels on literal-only, run-heavy and mixed images, including images where bytesPerLine exceeds the width. They should also confirm that truncated data is still rejected.